The paint-routine test fixture creates its own pens and its own "Times New Roman" font before each test and deletes them afterwards. That duplicates what the window procedure does at start-up. If the program's pens or font change, the paint tests keep drawing with stale copies and stop matching the real program. The fixture should draw with exactly what the program itself creates and frees.

Right now the Desenho fixture's SetUp calls CreateFontA for hFonte and CreatePen for each caneta entry, using Cor[k] for the colour. TearDown then deletes those objects. Those lines are a hand copy of the window procedure's WM_CREATE work. I'd rather the paint tests go through ProcJan itself: call ProcJan(nullptr, WM_CREATE, 0, 0) in SetUp and ProcJan(nullptr, WM_DESTROY, 0, 0) in TearDown. That requires including window/janela.h. Another option is a shared helper that makes the pens, but that would still sit beside the program's own code instead of being it. Going through ProcJan means the program's own WM_CREATE and WM_DESTROY handlers do the creating and freeing.

There are edge cases with a null window handle. WM_CREATE and WM_DESTROY must tolerate it, and that still needs a look. WM_DESTROY probably posts a quit message. So TearDown should pump the queue with wintest::Pump and then take the quit with wintest::TakeQuit, so nothing leaks into the next test. Pump is being reworked to delegate to the callback overload, and that should not change how it behaves here. A main-window test should pin down the registered class, the pen styles, widths and colours, the font, and the picture, and check that DestroyWindow frees the pens, the font and the picture.